The efw2 and efile-1099 commands refuse a company file that can be read but not written, even though making an e-file only reads the company. Someone with a read-only copy, for example from a backup or a shared folder, cannot produce the file at all. The commands should check and file such a company. The submitter's or transmitter's fields given on the command line should then apply to that one file, and the user should be told they were not saved. Separately, --out must never be allowed to name the company file or one of the files kept beside it.

Today both Efw2Command and Efile1099Command call LoadCompany with no use argument. They fill the dialog values from the command-line options, then call SaveSubmitter or SaveTransmitter. On a nonzero saveCode they print SaveFailureMessage and return 1. A company that cannot be written therefore never gets past the load, and if it did, the save at once would fail. Yet the point of these commands is to read the company and write an outside file. The only write is keeping the submitter or transmitter record in step with the dialog, as the desktop's OK does.

The loader now takes a CompanyUse value, and ReadOnly lets such a company load. I pass CompanyUse::ReadOnly from both commands. That leaves the save step, which would still fail. The stored record has to differ by case. When the company can be written, it is saved as before. When doc.ReadOnlyReason() is set, the record goes into the document in memory, so MakeEfw2File or Make1099File uses it. I also print a note on stderr, with the reason, saying the fields are used for this file only. The note appears only when the new record actually differs from the stored one; otherwise nothing was lost and there is nothing to say.

Both commands repeat the same shape with a different record type, save function and noun. So I plan one small template, UseFields. It takes the doc, a reference to the stored record, the new record, the save function pointer, a "submitter"/"transmitter" word and the error stream. It returns false only when a real save fails. That failure now goes through CommandSaveFailure rather than SaveFailureMessage directly, so these commands report the same way the other commands do. One alternative is to skip the save entirely in read-only mode without telling anyone. I reject it, because a user who expects their new contact details to persist would be misled. Another alternative is to refuse in read-only mode whenever the fields changed, which takes away the very case this task is for.

The second concern is --out. Once a read-only company is accepted, writing an output next to it becomes more plausible, and naming the company file itself or its journal, lock or .del file would be destructive. OutputPath should ask OutputTargetProblem and refuse before anything happens. The check goes in before LoadCompany and before any fields are saved, so a bad path leaves the company untouched. OutputPath is skipped under --check-only in efw2, which is right, since nothing is written then. The problem text comes back in the company code page, so it passes through Win1252ToUtf8 like the other messages.

Other parts move with this. The print command and the w3/1096 transmittals also load ReadOnly, and print checks --out. The shared Finish path uses CommandSaveFailure. The usage text needs to list which commands still read a read-only company and to state the --out rule.

Tests should pin several behaviours. efw2 and efile-1099 on a read-only company produce a file that uses the command-line field values. They print the "used for this file only" note only when a field changed. They leave the company bytes unchanged. With a writable company the fields are still saved. --out naming the company file, its journal, lock or .del file is refused with exit code 2 and nothing is written. A failing save on a writable company returns 1 with the CommandSaveFailure text.